The web page needs to show what `zembra-tp check --json` would print for a workbook, and the exit status check would return. It should also show the records summary ("6 satellites, 88 TPs, … record bytes used") that build and check print. Today all of this sits inside the check command's own code, hidden or inlined, so the browser engine would have to copy it. Copies drift, and the page would then disagree with the command line. The page and the commands should share one source of truth for the JSON report, the status and the summary.

In the check command's file, `PrintJson` sits in an anonymous namespace, so nothing outside the file can call it. The exit status is worked out at the end of `RunCheck`, in this order: `kImportFailed` when the import is not good, `kUsageError` when the lists are incomplete, then `kOk` or `kFindings` depending on `checker.Total()`. The sentence about satellites, TPs and record bytes is built by streaming inline, and `RunBuild` repeats the same text in its own file. The web binding's `zembra_open` needs all three pieces: the check JSON, check's status and the summary. Today it can reach none of them.

I'll move the JSON printer out of the anonymous namespace as `PrintCheckJson` and keep its signature. `SkippedJson` and the other helpers stay private. I'll lift the status logic into `CheckStatus(outcome, checker, against)`, keeping the order of the tests exactly, because an incomplete list set has to outrank findings but not a failed import. Both functions get declared in a new `cli/check_json.h`, which this file includes. The summary becomes `RecordsSummary` next to `RunBuild` and is declared in the commands header. That header only needs a forward declaration of `ImportOutcome`. Check then prints "imported, " followed by the summary, and build prints its "Wrote"/"Unchanged" prefix followed by the same summary.

I could instead have the web binding call `RunCheck` with a string stream and parse the result. That would give it the status, but still not the summary separately, and it would tie the binding to the text format. Sharing the pieces keeps the page's output the same as the commands' by construction.

One detail: the summary used to stream `recordBytes()` and `kFlashRecordAreaSize` as numbers, and now goes through `std::to_string`. The text should come out the same, but I'll confirm the types format identically. Tests should check that `check` and `build` print the same summary text as before, byte for byte. They should check that `CheckStatus` returns `kImportFailed` for a failed import even with incomplete lists, `kUsageError` for a good import with incomplete lists and findings, and `kOk`/`kFindings` otherwise. They should also check that `check --json` output is unchanged.